The step budget that stops runaway scripts with "I-022 : ERROR : Step limit reached" counts instructions only. One CALC, though, can hold hundreds of operations, and a single float remainder can loop many times inside the subtraction helper. An endless loop around such a CALC can therefore keep the editor busy for minutes or hours before the budget runs out. The budget should bound the run's time. Each unit charged must be a bounded amount of work, so a CALC has to pay for its operations and for a remainder's extra passes. The remainder routine itself should also be cheaper per pass.

Today the budget constant is documented as instructions of one run. Every instruction costs one step, however much it does. A CALC of 200 text joins costs the same as a NOP. So does a float remainder whose SubtractWhileAbove loop walks through many binades. The loop that never ends is stopped on time by instruction count, but each of its instructions can be long. To make the budget mean time, I charge a CALC one step per operation, with at least one. Where an image gives it more operands than operations, each operand beyond the first adds a step. A float remainder adds one step per pass beyond its first. The instruction after the one whose charge overran the budget is the one refused. I'll write this down at kScriptStepBudget and in the SetStepLimit comment, which should now speak of steps.

SubtractWhileAbove is the only place that knows how many passes it took. I give it an optional `uint32_t* Passes`, defaulting to null so that other callers are unaffected. At the top of every pass it writes passes + 1, which means the count is right on every exit: the plain result, the fmod shortcut, and the false returns for a non-positive divisor, an infinite r, or a step that changes nothing. The caller adds passes - 1 to ExtraSteps. The decoded CALC carries its operation charge as a precomputed extra. The dispatch has to let a run stop after a CALC whose remainders charged passes, because the rest of the run may not fit beside them.

Making each pass cheaper matters too, since a pass is now what the budget prices. For long double, std::ldexp checks errno. The casts toward zero into unsigned long long, and std::ceil, switch the x87 rounding mode. Those took most of a pass. I replace ldexp with scalbn. Whole numbers go through llrint, which is exact for them in any rounding mode. quantum now takes the exponent it was given and uses std::countr_zero instead of a shifting loop, so I need the bit header.

llrint returns a signed long long, while a long double mantissa scaled to whole can reach 2^64 - 1. So the helper `whole` splits off the top bit 2^(kDigits-1) before converting. In quantum, m is zero only if scaling underflowed. I treat that as kDigits trailing zeros, which keeps the old loop's cap. For ceil(b / 2^ue) I round with llrint and add one if the result came out below y. That is correct in any rounding mode, and b below the binade keeps C under 2^(kDigits-1).

There is also wasted work. b never changes, so its quantum is computed once, on the first pass, after b > 0 has been checked. r's quantum matters only when er - qb < kDigits. Otherwise the minimum is already too far from er, so I short-circuit that test. The results must stay bit-for-bit what they were. All of these are exact rewrites of the same integers, and the existing remainder tests should confirm it.

Tests should pin the charge exactly. For each case, use a limit equal to the first CALC's charge and one step more. At the charge, the following "CALC 7" is refused. One more, and it runs. Cases include a single operand, 1, 2, 10 and 254 additions, a remainder within one binade (one pass), the large remainder whose passes the helper reports, and a 200-operand image charged 199. Each case runs in both run modes. A second test should run the endless long-CALC loops under a reduced limit and check that they stop within their charge.